Several test fixtures each carry their own copy of the same routine for appending an entity to a drawing's model space, opening and closing the objects and returning the new id. The copies should become one shared test-support routine, so fixtures stay consistent and any fix lands once.

Today this fixture's `append` opens the model space of `db` for write and appends the entity through `appendQxDbEntity`, with each step checked by `EXPECT_EQ` against `Qxapp::eOk`. It then closes the space and the entity and returns the id. The same body appears in at least two other fixtures: one that uses `m_db`, and `DrawingTest::add`. The shared support header already provides `qxtest::addBlock`, which takes a `QxDbDatabase&`, and this fixture already forwards to it. So I'll put the append routine beside it, with the same signature style, keeping the `EXPECT_EQ` checks so a failure still shows in the calling test.

Each fixture keeps its member (`append` or `add`) as a one-line forwarder, so no call sites change. The other fixture files need to include "support/drawing_builders.h". Here I call the helper unqualified, unlike `qxtest::addBlock`, so I have to confirm that name actually resolves in this file. Behaviour stays the same as the old copies, including what happens if opening the space fails and `space` is still null. No new test is needed beyond the existing fixtures building and passing unchanged.